The client keeps its session key in a block shared between processes, and whichever server a key came from, it is handed to every server. A client configured for one cache manager endpoint can therefore present a key another server issued, and its login there goes wrong. A key should only be sent back to the server that issued it. Keys the agent writes, and what other processes read from the block, must stay as they are.

Right now CSessionKeyStore::getKey reads the shared view up to the first zero byte (bounded by kSessionKeyBlockSize) and returns that as the key. It has no idea which server the key belongs to. setKey zeroes the block and copies the key in, and nothing else. Any store that opens the block takes whatever key is there. I don't want to change what sits before the zero byte, because other processes and the agent read it as a plain string. So I'll give the store an endpoint binding. setKey writes a short hashed tag, with a recognisable mark, just after the key's terminating zero, and only when the whole tag fits in the block. getKey, when the store is bound, looks at that spot. If it finds a tag with the mark that differs from its own, it logs that it will log in afresh and leaves key_ untouched. Prefixing the key with the endpoint would be simpler, but it would break every plain reader.

The edge cases are the ones the compatibility needs. An untagged key, as the agent writes it, is still taken by a bound reader. A store with no binding takes any key. An empty key gets no tag. CCMClient::configure has to bind keys_ to buildEndpoint(settings_.server) before the calls use it. The test should cover all four combinations: written for a and read for a, written for a and read for b, written for a and read unbound, and written untagged and read for b. A holder store keeps the block open across the cases. Whenever a key is taken, a separate plain reader, probably keySeenByAnotherProcess, should see exactly that key with no tag attached.